With --scale-errors, the compute command scales errors by the square root of the fit's reduced chi-square in the table, layers and rasters, but the calculation reports written with --history still show the unscaled errors. The reports should honour the option too and say which factor they applied. The saved document and the strain record should keep the errors of the data.

Today the document carries the computation settings that parMD() packs into a ParMD for the engine: reference frame, error kind and the slice parameters. Nothing in it tells calculationReportText whether to scale. So --scale-errors only affects the outputs built after the computation, and the report text keeps the data's errors. I want the flag to travel with the other computation parameters. That means a scaleReportErrors field in ComputationParameters, set last in the positional order, and a matching scaleReportErrors_ member on the document with a setter and a getter. runCompute calls the setter from its scaleErrors option.

I am deliberately not adding it to setComputationParameters or to the saved parameter list. It is a choice made for one run, and the saved document must keep the unscaled errors, so it belongs beside the parameters rather than inside the persisted set. Probably parMDPV and loading need no change, but I still need to check that. On the report side I scale a copy of the Strain's errors, so the record itself stays untouched. When the fit has no degrees of freedom, the report should say that it could not scale. A test should pin down that the scaled report states its factor and shows the errors multiplied by it, and that the saved document round-trips without the flag.